Tests need to know exactly which objects are left in a bucket, for example to assert that a cancelled send leaves only the registry behind now that archive keys are no longer fixed. Such assertions also need to switch on test-server behaviours for the process's bucket, such as honouring If-Match or a shifted clock. Today this shared support offers neither a sorted key listing nor a way to change server settings.

EmptyTestBucket currently lists the bucket with ListBucket and an empty query, pulls each key out with a regex on the Key elements, and deletes the keys one by one. I want that key extraction available on its own. So I move it into BucketKeys, which returns the keys sorted. EmptyTestBucket then loops over those keys. The listing comes from ListBucket, which is signed by libcurl rather than the client under test, so the assertions stay independent of the code being checked. A similar BucketKeys helper lives in a separate test-helper header today; I remove it there and declare it here, defaulting to the process's own bucket. I still need to look at how ListBucket treats an empty bucket name. EmptyTestBucket resolves the empty name to ProcessTestBucket() itself before calling BucketKeys, but a direct BucketKeys() call passes the empty default straight to ListBucket. Sorting matters because tests compare whole vectors, as in the check that only "devices.json" remains.

I also add SetServerBehaviour. It posts the given settings to the control endpoint's "settings" route and ignores the answer, the same way the other control helpers work. The JSON members are things like honourIfMatch or clockOffsetMs, and their meaning lives in the test server scripts.